When the camera lands in an unloaded chunk, at start-up or after a jump, the first pass walks the full view radius before asking for any meshes. The nearby ground shows up late. The walk should reach the nearest chunks first and then widen pass by pass.

Today walk() and scanOctant() take their reach straight from state_.viewRadius(), and walkLength() truncates that radius into the step count. A whole walk at radius 500 takes milliseconds, and longer on cores the factories keep busy. The meshes for chunks it finds waiting are only asked for after it ends, so the ground round the camera waits on requests for far chunks. I want the walk to read a walkRadius() instead: the radius in effect, or less while a ramp grows out from the camera. scanOctant then needs a length computed from that radius, so I'm splitting walkLengthFor(radius) out of walkLength().

The replay recording is a trap here. A walk cut short by the ramp doesn't cover the whole radius, just like one cut short by the budget, so replay_.forget() has to run whenever rampRadius_ is nonzero. Otherwise a later pass would replay a near-only walk as if it were complete. Outside this file, pass() needs to widen the ramp before the walk and map the fresh arrivals before walking while it ramps. The gap sweep has to run again whenever the reach changes, and a ramping pass must not count as quiet. Tests should check that the first pass from a fresh planet requests exactly the chunks near the camera. Once the ramp reaches full radius, every chunk within it should have been requested exactly once.